The main window's start-up and the editor's file handling carry leftovers. The constructor resets an already-fresh sheet and redraws it, there are includes nothing uses, and several places repeat the same file-name-to-bytes conversion. I want this tidied, with a new window still opening on an empty, fully visible sheet.

The TFormMain constructor wires up the document controller and recent files. Then it calls sheet_.ResetSheet() and showWholeSheet() before setting the title and creating the TRecoveryKeeper. I believe the sheet member starts out reset and every pane is built already showing the whole of it, so this second reset and redraw does nothing. I still need to confirm that ResetSheet emits nothing that the already-connected document_ or recentFiles_ rely on, for example a modified or title change. I will leave a short comment saying why no reset is needed. The QMenu include and its forward declaration look unused, so they can go.

Alongside this, TDocumentController and TRecoveryKeeper each turn a QString path into native bytes through their own call to QFile::encodeName. I am moving them onto one shared helper in the UI text code, so the encoding rule lives in one place. RecoveryFolder can then return the environment override, or an empty string meaning the store's own per-user folder, instead of decoding DefaultFolder itself. A test should check that a new window shows an empty, whole sheet with the untitled title and no modified cells, and that the recovery keeper writes nothing at start-up.